The picture chooser's filters only match lowercase extensions. A file named "PHOTO.JPG", which is how cameras and some other systems usually name pictures, does not appear under "Jpg Files(*jpg)". The same goes for "B.PNG" under the Png filter and "x.ICO" under the Ico filter. Users have to know the file is there and type its name to pick it. Each filter should accept its extension in any mix of case. It should still reject other extensions, and it should reject a bare name with no real extension, such as "jpg".

Today AddFilter in the picker code passes the caller's pattern straight to gtk_file_filter_add_pattern. GTK 3 matches those glob patterns case-sensitively, so "*.jpg" never matches "PHOTO.JPG". The test for ChoosePicture only checks the returned path, the filter names, the current filter, the folder, modality and the transient parent. Nothing checks which files a filter actually lets through, so this gap went unnoticed.

I could add a second uppercase pattern to each filter. That would still miss mixed case like "b.Png". GTK 4.4 has gtk_file_filter_add_suffix, but I would rather not depend on that version, and AddFilter takes arbitrary patterns anyway. Instead I'll rewrite the pattern inside AddFilter. Each letter becomes a bracket class with its lower and upper form, and every other character passes through unchanged, so "*.jpg" becomes "*.[jJ][pP][gG]". I'll use g_ascii_tolower and g_ascii_toupper so the result doesn't depend on locale. Characters where lower equals upper, such as '*' and '.', stay as they are. The callers and the visible filter names stay untouched. The names include the odd "*jpg" and "*ico" forms, and the test expects them exactly. The picker file then needs string support included.

For the test, the DialogDriver already collects filter names from the live dialog. I'll also run each filter over a fixed list of sample names with gtk_file_filter_filter. I'll fill a GtkFileFilterInfo with both the display name and a filename under a made-up folder, so the match works whether GTK looks at one or the other. Then I record which samples each filter accepts.

The sample list should pin down several cases. Lowercase and all-caps should both pass ("a.jpg", "PHOTO.JPG"), and so should mixed case ("b.Png"). A name with no dot, "jpg", must be rejected, which proves the pattern still requires the dot. "c.jpeg" and "notes.txt" must be rejected by every filter. The expected result per filter is {"a.jpg", "PHOTO.JPG"}, {"b.Png", "B.PNG"} and {"x.ICO"}. The comparison keeps the sample order, so the order of the sample list matters.